The home screen needs to open outside links and folders, show a privacy and disclaimer page, and switch to a narrow arrangement on small windows. The test harness has no fakes for these yet, so tests cannot drive or check any of this behaviour.

The harness builds a HomeServices with preferences, channels, clock and a counting newUuid. FakeDialogs implements the dialog interface, with fake popups that tests close through closePopup. The interface is gaining a pure virtual openLegalPage. HomeServices is gaining a urlOpener pointer and a windowWidth function. Without matching pieces, FakeDialogs will not compile, and the harness cannot steer the layout or see which links were opened.

So FakeDialogs gets an openLegalPage that only counts calls in legalPagesOpened and completes at once. A test can then assert that the page was asked for without waiting on a popup. I considered making it awaitable like the error popups. That would force every test to close the page by hand, and nothing needs that yet. The harness also gets a fake urlOpener member and a mutable windowWidth member. services() wires both in, and windowWidth is read through a lambda so that a test can change the width after the controllers are built. The header probably needs the new members and the counter declared, with a sensible default width. Tests should pin down the count of legal-page calls, the URLs recorded by the opener, and the narrow versus wide switch as windowWidth changes.